Shader errors from the renderer are hard to trace today. When the main scene program fails to compile or link, the message says only "shader:" or "program:", with nothing to say which pass it came from. When the background pass fails to link, the message is just "link failed" and the linker's log is thrown away. The scene pass and the background pass also each carry their own copy of the compile-and-link steps, and the two copies already behave differently. I want every pass to report failures the same way: name the pass and include the full compiler or linker log.

Right now GlProgram::build compiles the vertex and fragment sources through a file-local compile helper. That helper prefixes any failure with "shader: ". Then build creates the program directly into id_, attaches, links and deletes the shaders. On a link failure it writes "program: " plus the info log, deletes id_ and sets it to zero. The background pass has its own separate compile that prefixes "background shader: ". Its init links into program_, and on failure it reports the fixed string "background shader: link failed" without reading the linker log. So the scene errors don't say they come from the scene, and the background link errors lose their log. The root cause is having two copies of the same sequence.

I'll pull the sequence out into one free function, linkShaderProgram, declared in the gl_program header. It takes the vertex source, the fragment source, a short label and the error out-pointer. It returns the program id, or 0 on failure. The file-local compile gets the label too, so compile errors read as "<what> shader: <log>" and link errors as "<what> program: <log>". I'm choosing a free function over a second GlProgram instance for the background because GlProgram carries feature bits and a uniform location table that the background pass has no use for. It only needs a raw id.

Cleanup has to hold on every path. If the vertex compile fails, nothing else is created. If the fragment compile fails, the vertex shader is deleted. If the link fails, both shaders are already deleted and the program is deleted before returning 0. build also gets better ordering. It now links into a local first, and only replaces id_ (deleting the old program) after success. A failed rebuild therefore leaves the previous working program and features_ in place, where before a failed link destroyed the old program. The background file drops its own compile, includes the gl_program header and assigns program_ straight from the shared function. The VAO is still generated only on success. Callers that match on the old "shader:" or "program:" prefixes probably need a look.

A test should feed a deliberately broken fragment source with the label "background". It should check that the error starts with "background shader: " and that the return value is 0. It should also pin that a successful GlProgram::build followed by a failing rebuild keeps the earlier nonzero program id.